Several fuzz targets each carry their own copy of the same scaffolding: a test harness with a fixed address configuration, priming the ARP cache for the peer, restarting the fake driver now and then so its call record stays small, finding out whether the connection is still on the socket list, opening a connection with a SYN-ACK from the peer, feeding datagrams in, and running the invariant checks. The copies are already drifting apart. The TCP segment fuzzer should share this with the other targets, while keeping its own ports, peer ISN, restart cadence and direct delivery to tcp_input.

The segment fuzzer defines a local Stack struct. It builds a Harness with a fixed MY_IP and NETMASK, writes a resolved ARP entry for PEER_IP in learn_peer, guards listen sends, and restarts the driver with net_shutdown, fake_driver_install and net_startup. It walks tcp_sockets in listed(). In establish() it aborts any listed connection, connects from LOCAL to REMOTE, bumps peer_isn by 0x01000193 and answers with a SYN-ACK acknowledging snd_una + 1. Its deliver() injects an Ethernet frame and polls. When asked, deliver() also copies the datagram into a malloc'd block of exactly its size, behind a 14-byte link header, and calls tcp_input on it. A separate check() runs fuzz_check_all and fuzz_check_tcp on the connection record, even when that record is off the list.

The line-reading fuzzer has almost the same struct, with ports 1100 and 110 and ISN 0x20000000. The UDP fuzzer repeats the ARP entry and driver restart inline. That is the duplication. I am moving it into one shared type, FuzzConnection, in fuzz_connection.h. It is built from the local port, the peer port and the starting ISN. It exposes connection, runs, restart_driver, listed, establish, send and check. It also exposes the ports, so callers can address segments without keeping their own copies. The pieces the UDP fuzzer needs, fuzz_learn_peer and fuzz_restart_driver, are free functions there too.

I leave the direct path out of the shared type. Only this fuzzer hands a tight heap block straight to tcp_input, so that a read past the datagram, or of the link source address in front of it, lands on allocator boundaries. In the shared type it would be noise for the other targets. I keep it here as a free deliver(s, datagram, direct). It calls s.send and then, when direct is set, builds the block as before. The establishing SYN-ACK used to go through deliver with direct false, which is the same as a plain inject and poll, so the shared establish's send covers it. For the line fuzzer I rewrite its in-order deliver the same way, using s.peer_port and s.local_port.

The two establish versions differ. This file's returns nothing and just stops when tcp_sock_connect fails. The line fuzzer's returns whether the state reached TCP_ESTAB, and it also tracked peer_next. The shared establish takes the bool form. Here the result is ignored, because the entry point already calls establish only when !s.listed() or protocol is 0, and then keeps fuzzing whatever state results. The ISN step must stay 0x01000193 and the SYN-ACK must still acknowledge snd_una + 1, so that the handshake completes as it does today. The restart cadence stays in each caller: every 2000 runs here and every 1000 in the line fuzzer. The shared check must keep checking the connection record whether or not it is listed. This fuzzer relies on that after aborts and resets, so I carry that over deliberately and do not narrow it to listed sockets.

In this file, LOCAL and REMOTE stay, because the segment loop builds tcp_segment with them. They must match what I pass to the constructor, and I pass the constants themselves so the two cannot disagree. read16 and program_action stay, with program_action now taking a FuzzConnection&. Every check(s) becomes s.check(). The includes of fuzz_checks.h and harness.h give way to fuzz_connection.h, which has to pull both in. Unlike the line fuzzer's struct, this file's never tracked peer_next, and I don't start now.

To verify, I want all three fuzz targets to build against the shared header. A short run of each should show the connection reaching TCP_ESTAB after establish on a fresh driver and after a restart. With the direct flag set, this fuzzer should still reach tcp_input on a block sized to the datagram. The existing corpora should also replay without new invariant failures, since the checks themselves are unchanged.